Setting the ComponentText property on a GUI component currently has no visible effect. The value is accepted, but the component's text never changes. Assigning it should update the displayed text, the same way setting TextText already updates a CText.

In the property table, ComponentText is declared with HM_GUI_PROPERTY_CHECK_ONLY against CComponent. Every neighbouring property uses HM_GUI_PROPERTY_EXECUTE and forwards the value to a setter on the cast window pointer, for example TextText calling pWindow->SetText(value) on CText. So ComponentText is probably type-checked against CComponent and then dropped. That explains why assigning it does nothing. The fix is to switch it to HM_GUI_PROPERTY_EXECUTE and call pWindow->SetText(value), matching the TextText entry.

I still need to confirm that CComponent really has a SetText accepting the property's value type. If it doesn't, one has to be added, because I would rather route through the component's own API than hand-build a special case. A test should set ComponentText on a component and check that its text afterwards equals the value set. It should also check that setting the property on a window that isn't a CComponent still fails the type check as it does now.